All classes in the application sit in the global namespace, so the finance, reports, warehouse and archives screens can collide with each other and with shared core types such as Grid. The InquiryWindow header should sit in the finance area and still compile against the shared core pieces.

The InquiryWindow header declares its class at global scope and forward-declares Grid as a plain global class. It also uses elaborated specifiers, `class QResizeEvent *` and `class QHBoxLayout *`, inside member declarations. The project is being split into core, finance, reports and other areas, and Grid now lives in core. The old global `class Grid;` would then declare a different, unrelated type. So I forward-declare it as `namespace core { class Grid; }`, include FinanceNamespace.h, and wrap InquiryWindow in `namespace finance`.

Once the class sits inside a namespace, an elaborated `class QResizeEvent` in a parameter would declare a new type in the enclosing namespace. That could be finance::QResizeEvent and no longer Qt's. The override of resizeEvent would then stop matching. So I hoist QResizeEvent and QHBoxLayout into global forward declarations and drop the inline `class` keyword. Unqualified Grid and DataSet inside the class still have to resolve, probably through FinanceNamespace.h pulling in core. Inquiry::Built should resolve to finance::Inquiry, and the .cpp has to wrap its definitions in the same namespace. A full build is the test: moc output, the override and PickTarget must all link.